The data table for the command-line test, which covers help, version, refusals and the no-display case, is hard to read and hard to extend. Every row repeats the same `QTest::newRow(...) << ... << ...` chain. The four refusal rows each spell out the exit code 2 and the full "quillmarch: … (see quillmarch --help)\n" wrapper by hand. I want the table reshaped so that each row states only what sets it apart: its name, arguments, surroundings, exit code and expected text. The rows, and what they check, stay exactly as they are. Adding a refused case should then take a single short line.

Today commandLine_answeredOrRefusedWithoutAWindow_data declares five columns: arguments, surroundings, exitCode, output and errors. It then builds each row with a long streaming chain. A local `terminal` alias shortens Surroundings::Terminal a little. Even so, the rows wrap awkwardly under the formatter, and the version row ends up with a dangling `<< ""` on a line of its own. Four rows are refusals: the unknown option, Qt's own `-platform` option, `--store` with no value, and the argument carrying a terminal escape sequence. Each of these repeats the terminal surroundings, exit code 2, empty output, and the "quillmarch: " prefix with the " (see quillmarch --help)\n" suffix. Only the reason in the middle differs between them.

I'll add a local lambda, `add`, that takes the name, arguments, surroundings, exit code, output and errors, and calls QTest::newRow with all six. On top of it I'll put a second lambda, `refused`, that takes only the name, arguments and the reason. It fills in Terminal, 2 and empty output, and wraps the reason in the prefix and suffix. I prefer lambdas over a free helper function. They keep the table self-contained inside the _data function, and they match the same shape I'm giving to TestStockStore's data function. There, an `add` lambda likewise folds away the repeated message and later-message columns. I considered keeping the stream chains and only adding more string constants like the old `terminal`. That would leave the refusal wrapper copied four times, which is the real source of drift.

Each argument list passes as a braced initializer to a `const QStringList &` parameter, so `{}` for the no-display case gives an empty list, just as `QStringList{}` did. Empty output and errors become `{}`, which is an empty QString. That matches the old `""` because the test compares strings. The help and version rows stay on `add`, not `refused`. Their surroundings, exit codes and outputs differ: help writes the help text and exits 0, while the output-closed and output-full cases exit 1. The no-display row also stays on `add`, because its message has no "see --help" suffix.

The escape-sequence row needs care. The reason passed to `refused` must keep its doubled backslashes and `\\x1b` spellings exactly, so that the wrapped result is byte-for-byte the expected message the old row gave. Concatenating a `const char *` with a QString inside `refused` gives a QString, so the types line up with the errors column. The `refused` lambda captures by reference only so it can call `add`, and `add` itself captures nothing. That keeps the capture harmless, since both lambdas live only within the data function.

The column declarations and their order stay unchanged, so the test function that reads them needs no edit. The `help` QString still comes from helpText, and versionText() is still used for the version row. The now-unused `terminal` local goes away.

The test should pin down the same ten rows as before, with the same names, so failures still point to familiar cases. Every expected message should come out identical. A quick check is to run the test and confirm that all ten rows still pass and that none have been renamed or dropped.